When the CLI scans many files at once, a verdict only says whether a file looks like a password stealer. It does not say which signatures matched or where. Users who want to see what was found in each file need the ordered, multi-threaded scan to optionally report every matched signature and its offset, while plain scans stay as fast as they are now.

Right now ScanInOrder takes a source, a thread count, the FileService and a sink. Every path through it, the single-threaded one, the helper threads, the calling thread's scan-ahead and its drain loop, ends in verdictFor. That calls ScanFile(target.path, files), which only uses FindSignature and so stops at the first match. ScanFile is gaining a MatchDetail argument that can ask for each signature, so the scan in order has to accept that choice and pass it down. I'll add a trailing MatchDetail parameter that defaults to VerdictOnly. Existing callers then keep their current behaviour without edits. The header needs scan/ScanFile.h for the type. Refused targets stay Unreadable with their error, whatever the detail.

In the implementation, verdictFor, ScanQueue::scan and every call site need the value. The worker lambdas already capture by reference, so detail comes along with them. A test should check that EachSignature verdicts from several threads still arrive in order and carry the matches. It should also check that the default still leaves the matches empty.